The timestamp mending uses an anchor: a stream whose first packet sits more than 30 hours from the anchor is placed at the anchor. Today that anchor is not the timeline's origin. It is whichever sample happens to come first in the file, or whichever packet the survey mends first, and it is carried separately on the source info for the decoder. So a stray far-off stream can land somewhere other than the start of the timeline the rest of the probe reports. Measuring, probing and decoding should all mend against the start of the file's timeline, so they agree on one timeline.

Right now `measureDataHeld` works out its own anchor. When the index lists every sample, it walks every media stream's index entries and takes the timestamp of the entry with the lowest non-negative file position. That timestamp is rescaled to AV_TIME_BASE and passed to `indexExtent`. When it has to survey, `surveyPackets` starts a fresh `TimestampMender`, leaves it to set its own anchor from the first packet it mends, and hands that value back through a reference parameter. Either way the result goes into `DataHeld::anchor`, then into `info->anchor`, and `StreamDecoder::open` seeds its mender with `source.anchor`.

The trouble is that this anchor is a different quantity from `info->origin`, which `probeSource` already computes with `timelineOrigin(ctx)` before measuring. The mender's rule snaps a far-off stream's first packet onto the anchor. If the anchor is "first by file position" or "first mended packet" rather than the timeline's start, the snapped stream lands at a point that need not match where the reported timeline begins. Durations are computed as `end - info->origin`, so a stream mended against a different point can skew the extents relative to the origin they are measured from. The survey path and the index path can also disagree, because they pick their anchors by different rules.

The simplest consistent choice is to use the origin everywhere. `measureDataHeld` will take the origin as a parameter. The index path will pass it straight to `indexExtent`, and the position scan goes away. `surveyPackets` will take the anchor by value and call `setAnchor` on its mender before reading, instead of reporting one back. `DataHeld::anchor` and `info->anchor` then have no purpose. The decoder will seed its mender with `source.origin`, and the mender's `anchor()` getter can go, since nobody reads a discovered anchor any more. I prefer this to keeping the discovered anchor and shifting the origin to match it. The origin is the value the rest of the probe already treats as the timeline's start, and one value computed once can't drift between measure and read.

Some edge cases need care. The mender's contract still says that without an anchor the first packet mended sets it. If `timelineOrigin` can return AV_NOPTS_VALUE, then passing it to `setAnchor` should probably keep that fallback, but I need to confirm how the mender treats that value. There is also the line right after measuring that says mended timestamps start where the mended data does. If `probeSource` adjusts `info->origin` after measuring, the decoder would then mend against a value different from the one the measure used. I need to check that code before relying on the two matching. Still images skip all of this, so the origin is simply unused for them.

Elsewhere, the `anchor` field on `SourceInfo` should be removed, along with anything else that reads it. The mender's header comment should describe the anchor as the start of the file's timeline rather than the file's first time as the measure found it.

A test should take a file where one stream starts more than 30 hours from the others, and where the sample first by position is not at the timeline origin. It should check that the probed duration and stream extents match the timestamps the decoder then produces, with the snapped stream at the origin. It should cover both an indexed container and one that needs the survey, and check that the two give the same result for equivalent content.